The walks that check the evaluation's signature start only from the bench positions. Those positions rarely contain promoted pieces or endings without pawns, so evaluation code for those cases goes almost untested. We want extra starting positions that cover these cases in both the 2D and 3D games, so changes there get caught.

Today the only fixed set of positions here is kBenchPositions, 18 entries tagged with a game (kGame2D or kGame3D), a rule set and a FEN-like string. The walks over the evaluation's signature probably start from those roots. The bench positions are mostly ordinary middlegames, so evaluation terms for promoted pieces, pawnless endings and queen-only play are reached seldom or not at all. I could add more entries to kBenchPositions. But that would change what the bench measures and probably its node counts, which likely serve as a fixed reference elsewhere. So I am putting these roots in a separate array that reuses the BenchPosition type, with a comment saying why it exists.

For 2D I am picking a position with an extra queen, one with a knight on the first rank, a pawnless rook-knight-bishop ending, and a queen-versus-queen position. For 3D I am adding two pawnless positions, one under kTournament and one under kStandard, written in the same attack-board notation as the bench entries. The code that runs the walks still needs to loop over this new array as well, and each string has to parse for its game. A test should check that every entry parses and that the walk's signature stays stable from each root.